This header does not follow the project's formatting conventions. The opening brace of the `report` namespace sits on the same line as the keyword, and the access specifiers in `Band` and `Group` are flush with the class's left edge. It should be brought in line with the house style so that automatic formatting produces no churn and the diffs stay clean.

The header declares the `report` namespace with its brace on the same line. Its classes, `Band` and `Group`, put `public:` and `private:` at column zero. The style the formatter enforces probably expects the namespace brace on its own line and access specifiers indented by two spaces, with members at four. Running the formatter over this file would therefore rewrite those spots. Fixing them now keeps later functional edits from mixing with whitespace noise.

I am restricting this to layout. The declarations of `Band`, `Group` and the `BandType` enum stay as they are, as does the `Group` comment about moving to the next page. So the build and behaviour should not change. No test is needed beyond confirming the header still compiles. A formatter check over the file should also report nothing. Other headers in the namespace may share the same deviations and probably need the same pass, but that still needs a look.